When a report write fails partway through, for example on a full disk, the bytes of that failed write are written again when the driver closes the report afterwards. The report then repeats content. After a failed write, the report on disk should be a clean prefix of the full report, with no byte written twice.

Today `put_record` writes `buffer_` to `sink_` once the next record would push it past `kBufferSize`, and clears it only after `sink_.write` returns. If that write throws, the buffer keeps its bytes. The run ends, the driver calls `close()`, and `close()` writes the buffer out again. `close()` already protects itself by swapping the buffer out before writing, but the mid-run path does not. A sink that has put out half the bytes before failing therefore gets them repeated.

I'll move the write-and-empty step into one private `flush()` and use it from both paths, so the guarantee lives in one place. It clears the buffer whether the write returns or throws, rethrowing the error. That also needs a declaration in the header. The test should use a sink that writes half of its first write and then throws. The run has to end with `write_failed`, and after `close()` the bytes written must be shorter than the full report and a prefix of it.